The accuracy tool only reads binary 8-bit PPM files. When pictures are named on the command line, it also drops the built-in synthetic pictures, so one run cannot compare the synthetic cases with real photographs. Most photographs people have are PNG or JPEG, and converting them by hand is tedious. I want the tool to always measure the synthetic pictures first and then also any photographs named, in PNG, JPEG or PPM. A directory argument should stand for the pictures inside it, so a fetched set of photographs can be passed in one go. Odd sizes should still be cut to even.

Right now main in the accuracy tool has two exclusive branches. With arguments, it reads each one through a local read_ppm. That function accepts only "P6" with maxval 255 and both sizes at least 2, skips comment lines, and copies rows into an RgbPicture trimmed to even width and height. Without arguments, it pushes landscape_picture and color_sweep_picture at 1920x1080. Naming any file therefore loses the synthetic baselines, and anything that is not a P6 file is rejected with the fixed "is not an 8-bit binary PPM (P6)" message.

The shared picture header is gaining read_picture and picture_files. read_picture handles PNG and JPEG when libpng and libjpeg are built in, reads PPM always, cuts odd sizes to even and reports an error string. picture_files expands a directory to its .png, .jpg, .jpeg and .ppm files sorted by name, or returns the path unchanged. The benchmark's --picture option uses both, so the accuracy tool should use them too. That lets me delete read_ppm here instead of keeping a second, narrower reader that disagrees about formats. Extending read_ppm in place would duplicate decoding that already lives in the shared code.

The new main pushes the two synthetic pictures unconditionally, then loops over argv. Each argument is expanded with picture_files and each file is read with read_picture. On failure it prints "chromakit_accuracy: " followed by the returned error and exits with 2, keeping the old exit code. The header comment's usage line changes to say that synthetic pictures always come first and that a directory may be given. The old includes, fstream among them, may become unused; that needs a look but does no harm.

Edge cases. An empty directory, or one with no picture files, probably contributes nothing and the run continues with only the synthetic pictures. That seems fine here, unlike the benchmark, which needs a picture to run at all. A file whose format was not compiled in should fail through read_picture's error text rather than being skipped silently. I rely on read_picture to set pic.name, since read_ppm used to set it to the path and the tables probably print it.

For testing, I want a few runs pinned down. With no arguments the output should match today's synthetic-only output. A PPM argument should add exactly one picture after the two synthetic ones. A directory holding mixed files should add them in name order and ignore other extensions. A bad file should produce exit code 2 with the reader's message. An odd-sized image should come out with even dimensions.